When an external hardware-wallet tool reports a device with an absurdly long model name or fingerprint, the device label in the chooser carries the whole string, so every frame has to lay out huge amounts of text. Labels should stay short no matter what the tool reports.

Today device_label takes the model, or the type when the model is missing or empty, and joins it to the fingerprint with " · ". Both parts come straight from the external tool. The tool's output is bounded only as a whole, so a single device can still name itself at hundreds of kilobytes. That label then ends up in the chooser and is laid out on every frame. I'll pass each part through the existing shorten_for_message helper from orvane/shorten.hpp rather than cut at some fixed byte count here. That keeps truncation consistent with other messages and probably respects UTF-8 boundaries. Shortening each part separately means a huge name can't push the fingerprint out of view, and the reverse holds too.

For the test, I'll make the first of the thousand devices carry a 300,000-character fingerprint and a 300,000-character model. It should check that all 1000 devices still parse, that the chooser text stays under 250 characters, and that the text still starts with the model's characters. That last check shows the label was shortened rather than replaced.